The form post client is gaining a wide-character path for callers who work in UTF-16. That path sends the request path with its non-ASCII bytes percent-encoded. It also reads the reply so that a UTF-8 character is never split across two pieces. The fuzz harness for the client covers none of this. It checks only the request bytes, line-by-line reply reading, form encoding, the port text and the host and status tests. It also skips paths longer than the limit. The harness should hold these new rules against independent references, so that a bad cut or a bad encoding cannot slip through.

Today CheckRequest confirms that PathFits agrees with the 484-byte limit and then returns early for longer paths, so their request bytes are never compared. Once a UTF-8 path is percent-encoded, it can pass that limit even when the caller's text was short, and it still has to go out whole. So I keep the PathFits check, drop the early return, and compare the request bytes at every length.

The central new rule is UnfinishedUtf8Tail: how many bytes at the end of a text begin a character that the buffer cut. I do not want to check it against a copy of its own lead-byte table, so ReferenceTail works by brute force on top of wex::utf::IsUtf8. For a tail of one to three bytes, it asks three things. Is everything before the tail valid UTF-8? Is the tail itself not valid? Can the tail be finished by adding continuation bytes? FinishableTail answers the last question. For a single lead byte it tries every second byte from 0x80 to 0xBF, because leads like E0, ED, F0 and F4 narrow the allowed second byte. It then pads with 0x80 up to three times. For a longer tail, padding alone decides.

This reference makes the awkward cases fall out without special-casing. Latin-1 text before the cut gives 0, because the prefix is not UTF-8. Overlong leads, encoded surrogates, anything past U+10FFFF and stray continuation bytes also give 0. As a cross-check, any text that is already valid UTF-8 must give 0. I run the check on both the reply and the path.

CheckReply drives ReadReply over the whole reply from a byte-at-a-time receiver. It ends with the input's chosen return value and runs once with wholeCharacters false and once with it true. Every piece handed to the show callback must meet three conditions:
- It is non-empty and at most size minus one bytes.
- It sits at the start of the buffer.
- It is followed by a zero.

A piece may end at a line feed, at the end of the reply, or where the buffer is full. A shorter piece is allowed only when wholeCharacters is set. In that case its shortfall must equal UnfinishedUtf8Tail of the size-minus-one bytes the buffer would have held from that point. After the call, every byte must have been received once and shown once in order. A one-byte buffer only ever holds the zero, so it takes nothing. The result must match the status test on the first line as ReadReplyLine reads it, including truncation at an embedded zero byte. I get that by building the line and searching its c_str for " 200 ".

CheckUtf8Pieces adds a stronger promise for a narrower case. When the reply is valid UTF-8 and the buffer has at least five bytes, room for a four-byte character plus the zero, every piece shown in whole-character mode must itself be valid UTF-8. With smaller buffers a four-byte character cannot fit, so the promise does not apply and the check returns early.

CheckPathEncoding walks the path byte by byte. ASCII bytes, including spaces, a percent sign and query characters, must appear unchanged. Each byte from 0x80 up must appear as a percent sign and two uppercase hex digits. The output must be consumed exactly and contain only ASCII. The header comment needs updating to name the new checks, and frame/utf.h has to be included for IsUtf8.